Per-request data storage on the request context costs more than it needs to. Each request that stores data builds its data map afresh, and every key allocates its own node. Memory that a recycled context already paid for is thrown away at reset. Requests usually carry only a handful of entries, so this per-request allocation is wasted. The data map's behaviour should stay the same: set overwrites, get returns an empty value when a key is absent, contains works as before, and each request starts empty. It should stop allocating again on every reused context.

Right now Context holds the data map as std::optional<DataMap>. data() emplaces it on first use, and reset() calls data_.reset(), so the whole map is destroyed between requests. Inside DataMap, entries_ is a std::map<std::string, value::Value, std::less<>>, which allocates a node per key, and clear() frees all of them. Since contexts are reset and reused, each request rebuilds the same few nodes and strings.

I'll make the DataMap a plain member and change reset() to call data_.clear(). Inside the map, a vector of key/value pairs plus a used_ count replaces the tree. Clearing sets used_ to zero and keeps the slots, so key strings keep their capacity and assign() into them reuses storage. A linear scan is fine at this size. I considered a cleared std::unordered_map, but it still allocates a node per insert. Clear must reset each used slot's Value right away, because a Value may hold shared storage. Leaving that alive until the slot is reused would keep memory from an old request pinned. to_value() now iterates only the used slots, and I'm switching it to insert_or_assign. Keys are unique anyway, so the result is unchanged. Every operation still takes the mutex.

Removing has_data() affects its callers, which probably used it to skip building a value for the data map. Each of them needs a look and should now check for emptiness or just call to_value(). Tests should pin down several things: setting an existing key overwrites it without adding a second entry; get on a missing key returns an empty Value; after a reset no earlier key is visible, even though the slots are reused; a shared value is released at clear; and to_value() reflects only the current entries.